The translator renders "want" and "would like" with the verb for liking (விரும்பு) and an accusative object. "I'd like tea." comes out as "நான் தேநீரை விரும்புவேன்.", which is stilted. Natural Tamil puts the person wanting in the dative case, leaves the wanted thing in the nominative, and uses வேண்டும், as in "எனக்குத் தேநீர் வேண்டும்.". This matters because requests like these are among the most common sentences users type, and an unidiomatic answer there undermines trust in everything else.

Right now "want" and the contracted "'d like" map onto விரும்பு with a nominative subject and an accusative object, so the tests expect "நான் தேநீரை விரும்புவேன்." and "நான் தேநீரை விரும்புகிறேன்". I am changing desire verbs to build the dative-subject construction: the subject takes -க்கு with the sandhi doubling before a hard consonant (எனக்குத்), the object stays unmarked, and the verb becomes வேண்டும். The expectation for "I'd like tea." in ContractionsAndQuotationMarks therefore becomes "எனக்குத் தேநீர் வேண்டும்.", which pins the case change, the lack of accusative marking and the doubled த் together.

There is a knock-on effect in AnObjectBeforeAClauseConnectorKeepsItsCase. That test exists to check that an object right before "but", "because" or "so" keeps its accusative ending and is not reread as a dative or a second object. Three of its four examples used "want". Once "want" stops producing an accusative object at all, those sentences no longer test what the test's name and comment describe. Rewriting the expected Tamil into the dative form would keep them green but hollow. Instead I am switching them to verbs that still take a plain accusative object. "Drink" gives தேநீரைக் குடிக்கிறேன் and காபியைக் குடிக்கிறாள். "Buy" gives தேநீரை வாங்குகிறேன், and the "so" sentence ends in "நான் அதனைக் குடிக்கிறேன்". This keeps the connector coverage, including the reordering for "because", where the reason clause comes first.

The "want" path in the lexicon or grammar layer still needs a look, so that third-person subjects and the past tense of desire get the same treatment. It would probably also be worth adding dedicated cases for "wants" with other subjects.